Two comments in the SDL window code mislead readers. The note on turning off framebuffer acceleration does not say what actually went wrong when exiting while the window was open. The note on wait() gives the wrong picture of how it handles events and of how a stop wakes it. Both comments should state the real behaviour plainly.

The code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL uses the window's own framebuffer and does not first try OpenGL. The current comment says the GL driver's threads and static objects "outlive nothing well at exit". That phrase is vague. What I understand to matter is that SDL's OpenGL attempt loads a GL driver, and exit() destroys that driver's static objects before the window thread has stopped. The result can be a crash or hang when exiting while the window is open. The comment should say that cause and that symptom, so nobody later drops the hint as if it were only cosmetic.

The wait() comment says it "handles events until the time `until`", which reads as though it processes events one at a time for the whole interval. It waits for events until `until` (measured since power-on), computing the time left with ns_since_power_on() and rounding up. I take it that it then handles whatever events arrived. A stop wakes it by sending an event of its own, not through some separate signal. I will reword the comment along those lines, but first I need to check the rest of wait() and the stop path to confirm this is accurate. Only comments change, so no code behaves differently and no test is needed.